Device thread objects delete themselves the moment their thread ends. Messages a device posted to the control thread before ending may still be in the queue, and their handlers read that device's buffers. Those handlers then touch freed memory. The control thread needs a way to keep a worker object alive past its thread's end and free it only once nothing can still refer to it.

Right now WorkerThread::ThreadMain copies the handle and queue id, then deletes self unconditionally before unregistering the queue and signalling the handle. The file header says the creator may use the object only while it knows the thread still runs. CThreadManager breaks that: messages from a CUSBDevice sit in its own queue and point into the device's rings after the device thread has gone. I'll give WorkerThread an autoDelete_ flag that defaults to true, so every other worker behaves as before, plus a SetAutoDelete setter. ThreadMain deletes only if the flag is set. It reads the flag just before the delete, and the handle is still copied first, so the owner can rely on HasEnded.

The alternative is to keep self-deletion and make the device drain or cancel its posts first. That can't cover messages already queued elsewhere, so ownership moves to the manager. CreateDevice holds each device in a unique_ptr in ownedDevices_. ReleaseEndedDevices frees only devices whose handle has ended and that devices_ no longer names. It runs at bring-up, at shutdown and in the destructor. A thread that never ended is leaked deliberately rather than deleted under it. Tests should pin down three things. A worker with auto-delete off survives its thread's end and its handle is still signalled. The default path still frees itself. A device named in devices_ is never released.